The lock-file test that checks which stale locks get cleared and which are honoured is far too slow and gets slower on a loaded machine. Today it starts an extra office just to leave an ended profile behind. It also builds every workbook in the table through the office and leaves each opened workbook's window open, so windows pile up over the run. I want the test to keep covering the same cases, including an ended program's leftover profile with its lock. It should start only the two offices it really needs, so it runs quickly and reliably under load.

Right now the test opens a scoped CalcWorkbookApp on profile-3 and only asks it for the locale. Its only purpose is to leave behind a profile folder whose lock nobody holds any more. Then `app` and `running` each start another office. Inside the kLocks loop, every case calls `app.create` to make a fresh .XLS, and every `opened` workbook stays open. So the test pays for three office starts plus one create per table row, and the windows keep accumulating in `app`.

I can fake the ended program instead of starting one. I create the profile-3 folder and write an `orc.lock` into it with contents "1 0 0". That matches what the held-profile helper and the production lock logic treat as a lock from a process that is gone. I should check that this format really is what the lock reader parses, and that pid 1 is never counted as one of our running offices. If it were, the case would flip from "goes" to "honoured". I need `<fstream>` and the `fs` alias in this file, which probably already exist because `HeldProfile` writes lock files.

For the workbooks, I make one EXAMPLE.XLS with `app.create` before the loop. Each case then gets its own copy through `fs::copy_file`. The file content is the same for every row. Only the lock beside it differs, so a plain copy keeps the cases independent. `copy_file` throws if the destination already exists, but each name comes from the case name, so they are unique. That only holds if the folder starts empty, which CalcFolder probably ensures.

After each case's assertions I close `opened.workbook` so the office doesn't keep one window per row. Both branches leave `opened` in scope when the loop body ends, so a single close at the end covers them. The test still has to prove the same things. A lock that no running office of ours holds gets removed, including the one under the faked profile-3. Locks from another login, another host, or the live `running` office are honoured, and those open read-only with the note. I'll add a comment explaining why the test keeps only two offices.